Page geometry is scattered and duplicated across the code. The main menu keeps its own table of button tops, and other pages hard-code their button counts. The skin-making tool repeats the play screen's rectangles by hand. All of this can drift apart. The page code and the skin tool should share a single description of page layout, so a change in one place can't silently go out of step.

Right now TMainMenu declares a static constexpr kTops array of five y positions (125 through 406) and a Buttons[5] array. The high-score page uses Buttons[7] and the game-type page uses Buttons[5]. PlaceAt takes loose x, y, width and height integers. The skin tool keeps its own TRect copies of the board, preview, panel and play button. None of these numbers are tied to each other, so if a count or a position changes in one place the others go stale.

I'll make every page include a shared PageLayout header that carries named counts, such as kMenuButtonCount, plus boxes. kTops leaves the menu class, and the menu's button array is sized by the layout count. PlaceAt then takes a TBox, so callers pass layout entries. Keeping separate arrays per page would not stop the drift.

Anything that read TMainMenu::kTops will need a look, since it has to read its positions from the layout now. A test should check that each page's button count matches its layout table and that the menu buttons keep the same rectangles as before.